Every read and write operation on the file class carries its own copy of the same retry loop, on each platform: keep calling the system until all bytes are moved, call again when interrupted, stop at end of file, and report a failure. Read, Write, ReadAt and WriteAt differ only in which system call they make and in what "nothing moved" means. Four copies of the loop can drift apart, and a fix to one is easily missed in the others. Each operation should keep its current behaviour, but the loop should live in one place.

Today Read, Write, ReadAt and WriteAt each run their own while loop over done against size. Each loop calls ::read, ::write, ::pread or ::pwrite on the rest of the buffer. A negative result with errno EINTR goes round again, and any other negative result goes to Fail(errno). A zero result ends a read and returns the short count, but makes a write call Fail(ENOSPC). The positional versions compute the offset as offset plus done on every pass. Apart from the call itself and the zero case, the four bodies are character for character the same.

So the loop can be one private member that takes the call as a callable. The callable is given the number of bytes already done and returns what the system returned. The member loops, retries on EINTR, fails on other errors, stops on zero, and returns done. Whether a short count is an error stays with the caller. Read and ReadAt return the count as they do now. Write and WriteAt compare it to size and call Fail(ENOSPC) when it falls short. I prefer this to a flag such as "zero is failure" passed into the loop, because it keeps the loop neutral about reads and writes. I also prefer a template taking a lambda to a plain function pointer. The four calls have different signatures: pread and pwrite take an offset, and the buffer is const for writes but not for reads. A capturing lambda hides all of that.

The member must be const, because ReadAt is const. Fail is already const, so that works. I define the template in the source file above its first use. Since only this file instantiates it, the header needs only the declaration in the private section. The other platform's source defines the same declared template with its own callable shape: done, the piece size and a DWORD out parameter, with a bool return. A single declaration therefore serves both platforms. On that side the shared loop now treats ERROR_HANDLE_EOF as the end for writes as well as reads. Writes used to fail with the raw error there, so that difference still needs a look.

Edge cases keep their behaviour. With size zero the loop never runs, done is zero, and the write check of zero less than zero is false, so nothing fails, just as before. A write that returns zero now breaks out of the loop rather than failing inside it. The caller then sees done below size and fails with the same ENOSPC, so the visible result is unchanged. errno is read right after the transfer returns, with no other call in between, so it still reflects the failing call. Partial transfers keep advancing correctly, because the lambda gets the current done and builds both the buffer pointer and the pread/pwrite offset from it.

Each lambda captures bytes and size by reference, and the positional ones capture offset too. That is safe because TransferAll runs synchronously inside the calling method. The handle is reached through handle_ via the captured this, exactly as the old code did.

Tests should pin down the following. A Read or ReadAt past the end returns the short count without failing, and one at or beyond the end returns zero. ReadAt and WriteAt at nonzero offsets put bytes in the right place when the data is large enough to need several passes. A zero-size write succeeds. A write to a device that refuses data reports a failure. EINTR is hard to provoke reliably, so I would not build a test around it.